Copying a host file opens the source by path with a plain read-only open, and only then can anyone learn what it is. If the path names a FIFO, the copy hangs waiting for a writer. If it names a terminal device, the open can make that terminal ours. Callers that look at a file before copying it also look at a different open than the one the copy reads. Copying should never hang or grab a terminal. A non-regular source should fail promptly with 75, and the file that was examined should be the one copied.

Today CopyHostFile takes a source path and opens it itself with O_RDONLY | O_CLOEXEC. Open blocks on a FIFO until a writer appears, and without a no-controlling-terminal flag a tty can attach itself to us. The 75 for a non-regular source comes too late to help, because the open has already happened. Any caller that stats the path first is looking at a name that can be swapped before the copy opens it.

I will split opening from copying. A small struct holds the descriptor, its fstat result and the open's errno. The opening function uses nonblocking and no-controlling-terminal flags. CopyHostFile then takes that opened source and checks the status it already has, still returning 75 for anything that is not regular and 76 for a missing target folder. The FileDescriptor and TempFile classes are private to the .cpp file. They move into their own headers so that callers can hold a descriptor and other code can reuse the replace-when-complete file. kTempPrefix goes with them, and its users still need a look. I also want CopyData to stop once the known size is copied, instead of making one more call just to see the end. A size of 0 keeps the old read-to-end behaviour.

Every caller of CopyHostFile has to change. Tests should check that a FIFO source returns 75 at once rather than hanging, and that an unopenable path reports its errno. A regular file must copy exactly, with its mode and times kept. An empty file and a file that reports size 0 must both still copy correctly, and no temporary file may be left behind on failure.